I want to run the counter on one chosen frame of a sequence, to check how that frame is analysed, without going through the whole sequence. Today every run is a full pass. A run also refuses to start when the frame size cannot be taken up front, even if the frame I care about reads fine. Starting a one-frame run should work whenever that frame can be read. Running out of memory should still stop it. The end-of-run counts should match a full run's rules.

Right now `CRunEngine::Start` calls `frames->Begin` with the kept frames, the decode thread count (`settings.decodeThreads` clamped at zero), and the mode's frame analysis. If that fails, the run stops, with an out-of-memory note when that is the cause. The comment says frame 0 gives the frame size that later steps rely on. `Finish` builds `ParticleClassRules` inline, sets `inRange` on each record from the area bounds, and fills the three class counts.

`MakeCountingMode` now returns a frame-alone mode when `settings.onlyFrame >= 0`. The engine has to cope with two things for that mode. First, decoding ahead is wasted work for one frame, so I pass zero threads unless the mode's `DecodesAhead()` says otherwise. Second, `Begin` probably fails when frame 0 can't be read. If it fails without running out of memory and a single frame is requested, I fall back to `CRunFrames::TakeSizeOf`, which reads that frame and takes its width and height. I don't loosen `Begin` itself, because full runs still need frame 0 to be valid. Out of memory still ends the start, and if the chosen frame also can't be read, the run fails as before.

I move the recount into a shared `Recount(settings, result)` from the run-numbers header. That keeps the inRange flags and class counts identical wherever they are produced. `Phase()` looks unused, so I drop it and its declaration, but I still need to grep for remaining callers. Tests should pin down four things: a one-frame run starts when frame 0 is unreadable but the chosen frame is fine; an out-of-memory failure is not masked by the fallback; full runs behave as they do today; and `Recount` gives the same counts as the old inline code.